The source does not follow one consistent layout. Some lines run past the project's column limit, and some include lists are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and that noise hides real changes in review. The whole codebase, tests included, should be brought into line with the configured style in one pass, so that later changes only show what they actually change. Program behaviour, menu text and game names must stay exactly as they are.

In the main form, several statements are wider than the configured column limit. One is the AddAction call that builds each "New Game" menu entry from CubeKinds[kind].Name. Another is the construction of TFormGame in NewGame from the kind's name, colours and SizeIndex. The CubeKinds table also has the 2×2×2 entry written as adjacent string literals all on one line. Other files have the same kind of drift: long QFileDialog and ReadFaceletText calls, the conditional prompt in EnterMoves, lambdas in tests, unsorted includes in the game form, and comment alignment in a header. I am re-running the formatter over everything rather than fixing only the file I am working in. Otherwise the next unrelated edit would keep dragging layout changes along with it.

The one spot that needs care is the 2×2×2 name. The formatter puts each adjacent literal on its own line, and the entry's fields end up one per line. That is harmless as long as the pieces still join into the same name, because that string is both the menu label and the KindName handed to the game. The trailing 0 must stay attached to that entry as its SizeIndex. Why the name is split into separate literals is unclear, so I keep the split as it is.

Sorting includes can change the order in which headers are seen. I still need to confirm that every file builds cleanly after the reorder. No test should change in meaning: the existing suite, including the 2×2×2 solve-and-playback test and the sticker-picking test, should pass untouched. Running the formatter again should produce no further edits.